On a desktop with two monitors of different sizes, the popup menu and its submenus are placed as if the whole virtual screen were one monitor. Near the inner edge between two monitors, a submenu opens across onto the neighbouring display instead of flipping. A menu opened near the bottom of a shorter monitor can hang down into the part of the screen rectangle that no monitor covers, where nothing can be seen. The menu and every submenu should stay wholly on the monitor under the pointer, and a menu opened in such a gap should be pulled onto the nearest monitor.

Today the popup menu places itself only against the screen size it is given through Init. The submenu test that already exists shows the rule: a submenu opens to the right until it would reach the screen edge, then flips left. With a 1024 x 700 monitor at the origin and an 800 x 600 one beside it, the screen is 1824 x 700. That rule never sees the boundary at x 1024. It also treats the 100-pixel strip below the second monitor as usable. The menu code needs the real monitor rectangles, and every clamp and flip has to use the rectangle of the monitor under the pointer instead of the whole screen.

Other panes in this change take a monitor list through SetMonitors as a pointer, and passing nullptr falls back to the whole screen as one monitor. I'll give the popup menu the same call so everything shares one idea of which monitor counts. Clamping only the top-level menu is not enough. The submenu has to use the same monitor when it decides whether to flip, otherwise it can still open onto the other display. When the pointer is in the hole, no monitor contains it, so the code has to pick the nearest monitor and clamp onto that one.

The new test pins these cases. At the last x where the formats submenu fits, its right edge sits at 1023. One pixel further right, it flips to menu.X() + 1 - width + 2, the same offset the single-screen test expects, and it stays inside the first monitor. At (1800, 590) both the menu and the submenu must stay inside the second monitor. At (1500, 650), in the hole, the menu must end up on the second monitor. The check is whether a box's intersection with the monitor equals the box itself.